A screen reader does not hear a list box's rows reliably. It is told the rows in view changed only when the list scrolls vertically. It is not told when the list is laid out or resized, or when its items are replaced.

Taking focus also makes the first row current and draws it focused, though nothing is picked. Readers then announce a row the user never chose. The list should offer the rows actually shown, and the only current row should be the picked one, or none.

Today ListView::Sync calls model_->Refresh, which resets the model only when the items revision moved, then sets the current row from list_.CurrentIndex(). The only accessibility notice of rows moving is in scrollContentsBy, when dy is nonzero. A relayout, a resize or a refill of items changes which rows are in view without telling the reader. QAbstractItemView::focusInEvent also makes row 0 current when none is. A comment in the code already admits this. That row gets a focus frame and is reported to the reader even though ListIndex is -1.

I'll have Refresh return whether it reset, and add one helper that remembers the rows last told. The helper calls AccessibleRowsMoved only when the rows in view differ, or always after a refill, since the same range then holds other rows. I'll call it from scrollContentsBy, from an updateGeometries override, and from Sync. I'll split the current-row logic into ShowListIndex. In a focusInEvent override I'll set the current index to invalid before the base class runs, then reapply ShowListIndex.

Tests should build the window while a reader listens. They should scroll every way, including a refill and a removal, and check the children are the shown rows. They should also check that a short list focused on open keeps ListIndex at -1 until Down is pressed.